The duplex jumpers on the hardware window do nothing when double-clicked, so there is no way to switch the simulated boards between full and half duplex. A double-click on any jumper should offer to switch all boards together, after a confirmation. The switch must be refused while a scan is running. The jumpers, their JMP-F/JMP-H captions and the extra pulse transformers should show the current mode. If the jumper setting and bit 4 of the ZLK30's BCR register disagree, the user should be warned, whatever they answered. The circuit diagrams should follow the change. The motor timer and the pin selectors also need their signals hooked up.

Right now `connectHandlers` wires only the strobe pictures and the other switches. The four `picJumper_` pictures are never connected, so a double-click on them has no effect and `state.duplexJumper` cannot be changed from the window. The same function also never connects `timMotor_`'s timeout to `timMotor_Timer`. It does not set up the selector lists either. I'll add those connections alongside the jumpers, and call a separate `connectSelectors()`, which still needs its body checked.

All four jumpers act as one switch, so I connect each one to a single handler that ignores its index. The handler first checks `scanLoopActive` and `scanOnceActive`. If either is set, it shows "スキャン中の変更は禁止です。" and returns. Otherwise it asks for confirmation with `showDialog`. Only an answer of 1 toggles `duplexJumper` between 0x10 and 0x00. I keep those exact two values because the mismatch check compares `chipMemory[addr::BCR] & 0x10` directly against `duplexJumper`. Any other "on" value would make the warning fire every time.

The warning sits outside the answer branch on purpose. The switch never writes to BCR, so a disagreement left over from earlier should still be reported even when the user cancels. After that, `changeKAIROZU` runs for d from 0 to 5 so every diagram reflects the jumper state.

I put the drawing in its own `showDuplexJumpers`, so loading settings can reuse it and not only the click. Half duplex means `duplexJumper` is anything other than 0x10. In that mode the second pulse transformer of each line port (`picPTR_` 1, 3, 5, 7, 9) is hidden. Each jumper shows picture 2 of `ilsJumper` and its caption reads JMP-H. Full duplex shows picture 1, the transformers and JMP-F.

A test should pin down four things:
- During either kind of scan, nothing changes and only the message appears.
- A cancelled dialog leaves `duplexJumper` as it was, but the mismatch warning still appears when BCR bit 4 differs.
- Two accepted toggles return the original state, with the pictures, captions and transformer visibility matching at each step.
- After every double-click that gets past the scan check, all six diagrams are redrawn.